A day menu whose menu type is formed by dish categories prints wrongly. Each dish's group line should name its category ("Супы", "Каши"), but the print looks the group up among meals, so the line is blank or shows an unrelated meal name. The print should name the categories and order the groups by them. Menus of ordinary types should keep printing by meals. The day menu, vitamin journal and dish composition prints also have no tests, so layout changes to their headings and pages can break them unnoticed. They need coverage of the cells users actually read.

PrintDayMenu builds its dish list with one query. It left-joins eating on d.id_eating, labels each group with e.ename and orders by e.TIME, e.id, d.id. That is right for a menu type built around meals. For a type_menu with status 1, though, the day_menu_point's id_eating holds a type_meal id, not an eating id. The join then finds nothing and the group label comes out empty. Worse, it can hit an eating row that happens to share the id and print a meal name over soups.

I want PrintDayMenu to read the menu type's status once, through day_menu joined to type_menu. When the status is 1 it should run a second query that joins type_meal as g, takes g.tname as the group label and orders by g.id, d.id. A single query that left-joins both tables and takes whichever name is present is not an option. The ids of eating and type_meal overlap, so that query would pick a name at random. Choosing the query by status keeps the meaning of id_eating explicit. It also leaves the meal path exactly as it is.

While I'm in these prints, the heading cells in the day menu and dish composition move to the shared HeadingCell helper. The list templates also get fitted to the page width. Neither change should alter the heading text, and a test should confirm that. TechCardOptions no longer selects a single eater type; it has a byOutputs switch instead. The existing CardsNormsAndPlanMenu test has to set options.byOutputs in place of eaterTypeId, or it will not compile.

For coverage I'll add one table-driven test. Each case is a print call, the expected file name, and a list of cells holding either a number, compared with a tolerance, or a text. The fixture has two categories, two cards with outputs for two eater types, and two meals. It also has two day menus: one of an ordinary type and one of a category type.

The ordinary menu should show "на 16.03.2026" and headings like "Дети: выход, г" and "Сотр.: порций". It should put Завтрак before Обед even though the lunch point is inserted first, which pins the ordering by meal. The category menu inserts the porridge point first but must print Супы before Каши, following g.id. The vitamin journal case covers the period line and the numbering. It also covers a decimal written with a comma, like "0,05", which must come out as 0.05. With a selection of rows 0 and 2, only those two should print, numbered 1 and 2, with the third line empty. The second journal is saved as "Журнал витаминизации (1).xlsx", so the expected file names must account for the repeat.

For the dish composition, only vitamins marked ispCard get columns. I'll reset every vitamin to 0, then add C as marked and B1 as not. The heading "C, мг" should appear in column 7 and column 8 should stay empty. The groups come out Каши then Супы, probably because they are sorted by category name. The soup's protein, fat, calories and its 5.5 mg of vitamin C belong in row 7. Before reading any cells, each case should assert that the file exists, reporting the list of documents if it does not. That way a wrong file name fails clearly instead of cascading into cell mismatches.